In ImportLanguage, the output stream parameter is called `console`, although callers can pass any stream and it carries a report of the import. A local `ImportReport` is already named `report`, so the stream cannot take that name. Please rename both so they read clearly, with output and behaviour exactly as before.

Today ImportLanguage takes an `std::ostream& console` and builds a local `ImportReport report`. It passes that to ApplyLanguageText, then writes one "Text too long (32000 bytes or more), old text kept for id: " line for each entry in `report.refusedIds`, and hands `report.skipped` to reportSkipped along with the stream. Calling the stream `console` assumes it is a terminal, when it is really where the import's report goes. Calling the structure `report` makes the two easy to confuse. The fix is to name the stream `report` and the local `applied`, since it records what applying the text did.

This is only a rename inside one function. Every use must move together: the loop over `refusedIds`, the reportSkipped call, and the ApplyLanguageText argument. Nothing behavioural changes, so no new test is needed; the existing import tests should pass unchanged. The header declaration probably still says `console` and needs a look so the names match.